The tray's title and menu do not reliably match what the tunnel is actually doing. They are switched explicitly by whoever calls for an update, so the tray falls out of step in some cases. This happens when the tunnel reports it is connected, when the connection drops, when the kill switch monitor restores a connection, and when the kill switch engages and blocks traffic. When traffic is blocked, users need to see that the kill switch is on, and the menu must still offer "Disconnect VPN" as the way out. Clearing the kill switch should return the tray to the not-connected form.

Today the tray test suite drives the tray mostly through explicit calls such as updateTrayIcon(true), and the title is only ever "Norvane VPN" or "Norvane VPN - Connected". The tray should instead follow events from the service: tunnel status reports ("connected", "no_connection", "disconnected"), a restore by the kill switch monitor, and the kill switch engaging or being cleared. A tray that only changes when someone remembers to tell it misses all of these. The worst miss is the engaged kill switch. In that state the user cannot reach the network, and the tray gives no hint why or how to get out.

The tray code is gaining its own subscription to the tunnel's stages and a pointer to a KillSwitch object. The tray title reflects the kill switch first, then connection state. The menu is built as connected whenever the tunnel is connected or the kill switch is on, because "Disconnect VPN" is the exit from a block. The monitor and user-disconnect state now probably live on a KillSwitch instance rather than static flags, since the service test now reads _monitoring() as a call. So this tray test must own a KillSwitch. I create it in init() and reset it in cleanup(), as the service and startup tests do, so each test's monitor ends with it and nothing leaks into the next test.

The new test is data-driven, with one row per event and the expected title and menu labels. For "dropped", "engaged" and "cleared" I first put the tray in the connected form through updateTrayIcon(true), so the transition is real. The "restored" row sets the fake tunnel's code to connected and starts the kill switch monitor, so the tray must pick up the restore without any tray call. The "engaged" row reports "disconnected" and then awaits blockTraffic(), and it expects "Norvane VPN - Kill switch on" with the connected menu. The "cleared" row does the same and then calls disconnect, which should bring back the plain title and the not-connected menu.

These updates arrive asynchronously through the stream and the monitor, so I use QTRY_COMPARE on the title and then a plain compare on the menu labels. I still need to check that disconnect() actually clears the engaged state that the tray reads.